The installer's run record, which lets an interrupted install be undone later, breaks down in several cases. A value longer than one record line can hold cannot be recorded at all. Hand-edited or damaged records are read too loosely and may be acted on. Something other than a real folder standing at a record's name, or at the records folder itself, can be followed or emptied. When the record cannot be started, nobody is told why. Any value should record and read back intact. Anything the installer never writes should be refused with a reason. Such entries should be set aside, not read again, and the user's files should stay untouched.

A run record is a folder under /Library/Preferences/Wyn installer. Each line of it is a symbolic link named by a six-digit number, and the link's target is the line's text. Writing a line is a single symlink call, so a kill leaves either the whole line or none of it. The existing test for a kill during removal depends on this. The weak spot is length. A link target holds only so much, and a registry value such as a 5000-letter string or a long run of spaces does not fit, so today that line simply cannot be added.

The storage stays one link per line. I will add a continuation form: a line too long is written as parts marked with a leading plus and closed by a line marked with an equals sign. A reader then joins parts only once their end is present. Parts left without their end by a kill were never acted on, so dropping them is correct. A line appended afterwards, such as the done mark for keys, still has to be read. The test removes the last link of a record holding two long values and expects one key back, with the first value whole. An end with no parts before it is an error, and so is a part whose length disagrees with the joined end.

Reading also has to become strict. The record is plain text in a shared folder and may have been edited by a user or left half-written. Guessing at its meaning could act on the wrong paths. The reader should accept exactly what the writer produces and refuse the whole record otherwise, giving a reason. Refusal covers bad or lower-case percent codes, codes for plain letters, NUL and raw control characters, and empty or surplus fields. It also covers relative paths and parent-folder components, including inside a log path, plus registry bases outside their folder or not UTF-8, and keys before their base. Unknown kinds or states, a malformed run tag, and a run line that is missing, not first, or repeated are refused too. On refusal the output must hold nothing, because a caller might otherwise use a half-filled result. Line names matter as well. Only six-digit numbers, all of them symlinks, with no gap, are valid, and a gap should be reported by its line number.

Listing records must take only real folders. A symlink at a record's name pointing into the user's files, a fifo, or a plain file in place of a record folder has to be neither followed nor cleared. These should be handed back as refused, so the caller can rename them aside with an unusable- prefix and never see them again. Clearing a gone record removes only its line links. If a regular file is named like a line, the record is refused rather than deleted. This needs lstat-style checks and no-follow opens throughout, not the directory iteration that follows links.

Begin has to fail clearly when the records folder is itself a file, a fifo or a symlink. It should not create records through a link. I will have it set errno to ENOTDIR so the caller can explain the failure.

Besides the record code, every caller that lists or loads records probably needs a look. The uninstaller and the resume path should set refused entries aside and show the reason. The tests pin down the round trip of long values, the cut-line case, each refused form with an empty result and a non-empty reason, the real-folder rule with the user's files unchanged afterwards, and the ENOTDIR result from Begin.